Downloading onto a file that already exists is destructive today. If the transfer is cut, cancelled or fails decryption, the old file is gone and the user is left with nothing. A download should only replace an existing file once a complete, verified copy exists. Otherwise the old content must stay exactly as it was. A symlink target should update the file it points to and keep the link. Permissions must carry over, and no stray files may be left in the folder. A target that cannot be written should be refused before any data moves.

Today the failure expectation in `ContentShorterThanRecordedFailsLongerSucceeds` is that the target exists exactly when the download succeeded. So a failed download ends with no file at the target path. Since the cases there start from a file with "old content", that means a failure deletes whatever the user had. The implementation probably opens the target directly, streams plaintext into it and removes it on error, so the old content is overwritten before anything has been checked. I want the download to write into a fresh file beside the target and only swap it in after the whole container has arrived and decrypted. I'll change that expectation so a failure leaves "old content" in place and a success leaves the plaintext.

Renaming a sibling over the target is the obvious route, and it is what the code's current write-then-clean-up shape suggests. Taken naively, though, it breaks two things. A rename onto a symlink replaces the link itself, not the file it names. It also gives the file new permissions instead of the ones the user set. So the rename has to happen next to the resolved file, keep the link in place, and copy over the mode. An empty existing file is a separate case. There is nothing to protect, so writing into it directly is acceptable, as long as a failure empties it again and it stays the same inode. A non-empty file that is replaced successfully will get a new inode, and I won't pin that down.

The new table test, `AnExistingTargetIsReplacedOnlyByACompleteCopy`, covers six cases. It runs a cut container (the first 70000 bytes) and a whole one against three targets: a plain file with content, a symlink to it, and an empty file. Each case checks several things:
- the status message;
- the named file's content;
- the folder's directory listing, which must match the one taken before the download, so no temporary is left behind;
- that the link is still a link;
- that the mode is still 0640;
- the inode, in the cases where it must not change.

To compare listings I need a small helper that lists and sorts a folder's entries.

Cancellation matters most here, because a user who cancels expects to keep what they had. In `CancelDuringTheCopyKeepsAnExistingTarget`, the server sends the first megabyte and then stalls until released. The test waits until some entry other than the target has a non-zero size, which means plaintext is going into the temporary file. Then it cancels. It expects "Download abgebrochen.", the target still reading "keep me", and only "h.bin" left in the folder. It releases the server only after joining the worker, so the server's stall is what holds the transfer open.

Writing into a temporary file moves the point where an unusable target is noticed. A directory given as the target, or a path whose parent folder does not exist, must still fail up front with "Konnte Zieldatei nicht anlegen!". No temporary may be left in the directory, and the missing folder must not be created. `ATargetThatCannotBeWrittenIsRefusedBeforeTheCopy` checks both of those paths.

The test name `ConnectionLostInTheBodyRemovesTheTarget` still fits when no file existed before. I'll leave it, but it is worth rereading once the implementation changes. The tests need `<sys/stat.h>` to compare inodes and `<algorithm>` to sort directory listings.